A tab or other control character stored inside a field does not show the same way in every grid. In some grids a tab turns into a blank. In others a control character is stored as it is, so it shows as nothing at all. A tab passed through as part of a row can also push the rest of the text into the next column. Every grid should show a control character as its visible mark (U+2400 plus its code, with delete as U+2421), the way the edit run's grid already does. A CR LF pair should stay a line break, because captions and wrapped titles depend on it.

Right now the grid model cleans up cell text in three places, and each does it differently. `setTextMatrix` encodes the value and swaps tabs for spaces. `appendRow` has an ASCII fast path that copies the UTF-16 units as bytes and turns a tab into a blank. It ORs every unit into `seen`, and if the result is 0x80 or more it sends the row to the encoder, again with tabs made blanks. `addItem` stores the tab-joined string with no changes at all. None of these paths touches control characters other than tab, so a form feed or a delete goes into the cell raw. Elsewhere a `GridText` helper maps control characters to their pictures, but only the callers that remember to use it get that behaviour. That is why a tab in a stored field shows as its mark in the edit run's grid and as a blank in the report grids.

I want one rule, owned by the grid model and applied in every way text gets into a cell. I'll add a static `GridModel::shownText`. It replaces each control character below 0x20 with U+2400 plus its code and replaces 0x7F with U+2421. The one exception is a CR directly followed by an LF: that pair stays as it is, because captions and wrapped titles use it to break the line. A lone CR, a lone LF, or an LF then CR each become their marks. Once the grid does this, `GridText` is redundant and can go. Its callers still need a look, because `GridText` also turned CR LF into marks, so their output changes if any of them passes such a pair.

The fast path in `appendRow` can't keep the OR trick. An OR only tells me whether some unit is 0x80 or higher. It can't tell me whether a control character was present. I'll test each unit with `char16_t(c - 0x20) < 0x5F`, which accepts exactly 0x20 through 0x7E. If every unit passes, the copied bytes are kept and `blockUsed_` moves forward. Otherwise the row goes through `shownText` and `store`, and the reserved bytes are never counted, so that space is left for the next row. The copy itself no longer rewrites tabs, because a row with a tab is no longer plain and takes the slow path.

`addItem` can't handle tabs the same way, because in its input the tabs are the cell separators. There I only check for control characters other than tab. If I find any, I split the string at tabs, apply `shownText` to each cell and join them again. Otherwise I store the string unchanged, as it is today. `setTextMatrix` just stores `shownText(value)`. That means a tab inside a value becomes U+2409, so the cell no longer splits on the next read, and its text is no longer lost to a blank. Report code that joins stored fields with tabs before calling `addItem` still puts a field's tab in the wrong column. Those reports probably need to pass their cells through `appendRow` or `setTextMatrix` instead, and that needs checking report by report.

The tests should pin down several things. Each path should turn control characters into marks while keeping CR LF. Lone CR, lone LF and LF CR should each become marks. `addItem` should still split at tabs while marking the other control characters. A tab inside an `appendRow` or `setTextMatrix` cell should show as U+2409, including in a row that also has letters past ASCII. The boundary should hold: "~" stays on the fast path and U+0080 comes back unchanged. The existing expectation that a tab becomes a blank changes to U+2409. A screen test should check that each ledger and daily proof report shows a stored tab as its mark in the correct column.